Print failures caused by a quota or job limit, a busy or timed-out printing system, or a job cancelled in the printing system while it is being sent give the user no specific reason. Each of these should get its own explanation, shown in the user's chosen language like the existing causes.

ImpostaLingua holds a table that pairs each print-failure cause with the program's message for it. It passes each pair to platform::ImpostaTestoCausa, so the platform layer speaks the user's language. The cause enumeration is gaining three values: LimiteStampe, StampaOccupata and StampaAnnullata. The CUPS status mapping now routes quota, too-many-jobs, busy, temporary, timeout and job-cancelled statuses to them. The platform side has Italian defaults for the three causes. If this table does not list them, they keep the Italian text whatever language is chosen. So I add the three pairs, pointing at msgCausaLimiteStampe, msgCausaStampaOccupata and msgCausaStampaAnnullata.

Those message identifiers still need to exist in every language's message set, and I need to check where they are declared. A test should set a non-Italian language and check that each new cause reports that language's text. It should also check that an IPP status such as IPP_STATUS_ERROR_BUSY turns into the StampaOccupata message.